The comments and test code use "spec" and "mask" interchangeably for the member-filter pattern, such as "*.*" or "docs\README.TXT". A reader can't tell whether the two words mean different things. One word, "mask", should be used throughout so the filter is described consistently.

Today the matching table test in ArcBase.MatchesFileSpecTable has two comments that call the filter pattern a "spec": one about a spec with a folder part matching the stored path whole, and one calling "*.*" the lister's own spec. The header comment for the member filter and the fast "*.*" path comment also say "spec". The extraction helper ExtractFlat takes a parameter named spec, and the MemberChoice test struct has a Spec field. Nothing behaves wrongly. The mixed wording is the only problem, because "file spec" can also suggest a path or a file specification. I'm settling on "mask" and renaming only prose and local names.

SetFileSpec and the test name MatchesFileSpecTable stay as they are. Renaming the API would ripple into every caller, and that is a separate decision. This is a wording-only pass. No table entry, expected result or logic changes, so the existing tests pin the behaviour as before and simply need to still pass unchanged.